The realtime test checks that processBlock neither allocates nor locks. It says nothing about the stereo meter's reader, which the analysis view polls on another thread. Extend the test so that polling the meter and reading its figures is also held to no allocations and no locks. It should also show that the measured blocks really reached the meter.

Today the Realtime test wraps each processBlock call in vxrt::startCounting and stopCounting and asserts zero allocations and zero locks. The processor now carries a stereo meter, and a view reads it with poll and figures. A reader that takes a lock or allocates could stall the audio thread or a UI thread without this test noticing. So right after each measured block I want a second counting window around poll into a fixed array of 256 pairs, and then figures(). Both calls should report zero, with the call index in the failure message.

Counting the reader in its own window, instead of folding it into the processBlock window, keeps the failures apart, so I can tell which side broke. Once the loop ends, I also check that the meter's wholeStream midDb is above vxStereoMeter::floorDb. That proves the measured calls fed the meter. Inside the loop I assert that the correlation is finite, because a NaN could show up when a channel is silent. The test needs <cmath> for std::isfinite.